Loading a scene, or a picture that a scene names, can hang or misbehave when the path is not an ordinary file. A named pipe makes the load wait for a writer, and a directory or an endless device gives confusing errors or reads without bound. Both kinds of file should be refused with a clear message that names the file, and a huge file should be refused before it is read. Separately, JSON syntax errors report the wrong place for empty text and for input that ends right after a newline. These should say where reading stopped.

Today LoadScene opens the path with an std::ifstream, copies the whole stream into an ostringstream, and reports only "cannot open" or "cannot read". The picture reader does the same through its own ReadWholeFile and gives a single "cannot read the picture file" message. Neither checks what kind of file the path is or how big it is. Opening a FIFO this way blocks until some writer appears, so a load can hang. A directory or a device is read blindly. I want one shared reader that both callers use. It should check that the path is a regular file, cap the size (a scene limit and a picture limit), and describe each failure in terms of a name the caller passes in, such as "the scene file" or "the picture file <path>". The picture code then works on a std::string instead of a byte vector, with a small cast helper for libpng and libjpeg. Its failure text becomes "cannot open the picture file", so the texture case in the error table has to follow.

The position bug is in JsonProblem. With an empty text, end is 0 and lineStart is set to 0 rather than npos, so end - lineStart - 1 wraps around as an unsigned value and gives an absurd column. When the last byte read is a newline, the old count includes that newline, so "[1,\n" is reported as line 2, column 0. I'll pull the calculation into a helper that places the last byte read. An empty text gives line 1, column 1. A newline belongs to the line it ends, so the line count covers only the bytes before the last one, and the column is measured from the previous newline. For ordinary positions this gives the same answers as before: "{\"model\": [" is still column 11, and the multi-line case is still line 3, column 20.

I could add an fstat check inside each caller, but a check-then-open with ifstream would still block on a FIFO during the open itself. The shared reader probably needs to open without blocking and then stat the open descriptor. That needs a careful look when I write it.

Tests should pin the two new positions: empty text at line 1, column 1, and "[1,\n" at line 1, column 4. They should also cover odd files made in a temporary folder, for both a scene and a picture: a FIFO, a directory, and an oversized file. A FIFO test must not hang the suite if the fault is still there. So I'll run the load on its own thread and, after a timeout, open and close the pipe's writer end to release it. A blocked load then fails the test instead of stalling it.